Writing a large drawing to SVG is slower than it should be on machines with many cores. The parallel formatting of elements spends much of its time on memory rather than on formatting: every block of elements gets a fresh in-memory buffer, which is copied and then given back, so each round keeps faulting in new pages on all threads. The text held per round is also large enough to fall out of the caches before it is written. The output should stay byte-for-byte identical, including the fallback to direct writing when in-memory formatting is unavailable, but large exports should run faster.

Today WriteElements splits the contour items into blocks of about kBlockPoints (16384) points each. It formats up to `round` blocks at a time in an OpenMP loop, at most 32 and otherwise four per thread, and then writes them out in order. FormatBlock opens a new open_memstream for each block and writes the elements through a local SvgContext. It closes the stream, copies the buffer into the block's std::string, and frees the buffer. After writing, the string is swapped with an empty one to release it. For each block, that means a malloc'd buffer growing by reallocation, a second copy into a string, and two frees. Large freed buffers are probably handed back to the system, so the next round gets fresh pages and faults them in on every thread. That likely costs more than the snprintf work itself.

The fix is to keep a pool of memory streams, one per slot in a round, and reuse them across rounds. I'll add a BlockText that owns the FILE*, its data pointer, its size and the formatted flag. The stream is opened lazily on first use. On later uses it is rewound with fseek to 0. After formatting, fflush updates data and size, and size then reflects the write position since the rewind. The buffer keeps its largest capacity, so after the first round no page faults recur. The writer calls fwrite straight from text.data with no intermediate string. BlockText is non-copyable, and its destructor fcloses the stream and then frees data. It has to free after the close, because fclose may still update data.

I could keep the std::string and just reserve it. That would still leave the memstream allocated per block. I could also write a custom formatting buffer, but WriteSvgElement works in terms of a FILE*, so reusing the memstream keeps that interface. ElementBlock shrinks to first and last, so it is pushed by copy.

On block size: with reuse, the text per round should also fit in the caches while it is written. I'll drop kBlockPoints to 2048, which brings the round's bound from about 16 MB to about 2 MB, and update that comment. kParallelPoints stays at 200000. More blocks mean more scheduling steps, but dynamic scheduling with chunk 1 should handle that fine.

Edge cases. If open_memstream fails, text.memory stays null and formatted stays false, so the caller falls back to writing directly. The next round simply tries to open again. If fseek fails, formatted was already reset to false at entry, so the old text is never reused. The `&& text.data` check also makes formatted false when the buffer was never allocated. ferror catches write failures inside the stream. A block that produces no output would write zero bytes, which is fine. Each texts slot is touched by only one iteration per round, since b - from is unique, so there is no sharing between threads. The vector is sized to `round`, and the last round may use fewer slots. Reusing a stream whose buffer grew in an earlier round is correct, because size is taken from the current position, not from capacity. I still need to check that the flushed size really reflects the position after a rewind on the platforms we target.

A test should export a drawing above kParallelPoints with varied contour sizes, so that later blocks are shorter than earlier ones in the same slot. It should compare the output byte-for-byte with a serial write. A shorter block following a longer one is exactly where stale bytes would show. It should also cover a drawing of several rounds and one below the parallel threshold.